On large screens the first figure drawn after GO appears noticeably late. The form keeps its own screen-sized copy of its pixels, and the first drawing into a freshly allocated copy pays for thousands of small page faults, tens of milliseconds at 3840x2160, before anything shows. The same cost returns whenever the form is resized or scrolled, because a new pixel buffer is built each time. I want large forms to show their first figure without that stall, with no change to what is drawn, and with the same behaviour as today where the system cannot offer anything faster.

Today FormWidget holds its client-area pixels in FPixels, a QImage in Format_RGB32. The constructor creates it at size() and fills it with FBackground. ScrollTo builds a new image of the same size, fills it, and paints the old one shifted by dx. resizeEvent builds an image at the new size, fills it, and paints the old one at the origin. All three allocate through QImage, so the memory comes from the normal allocator in 4 KiB pages. A 3840x2160 RGB32 buffer is about 32 MB. When that memory is touched for the first time, each small page costs a fault, and the first figure after GO is delayed by tens of milliseconds.

The fix is to back large pixel buffers with anonymous memory that is advised to use transparent huge pages. Then the kernel can map 2 MiB at a time, and first touch costs a small number of faults instead of thousands. I will put one helper in the anonymous namespace that builds and fills the image, and call it from all three places, so the constructor, scrolling and resizing behave the same. Each call site already does "allocate, then fill", and the helper keeps that shape.

The helper works out a stride of width times 4 and the total byte count, clamping a negative height to zero. Below one huge page it is not worth a separate mapping, so it falls back to the plain QImage path. The same fallback applies if mmap returns MAP_FAILED. Otherwise I map the size plus one extra huge page, round the base up to a 2 MiB boundary, and madvise MADV_HUGEPAGE over the rounded-up length from that aligned address. The extra page guarantees that the image's bytes from the aligned address fit inside the mapping, though the rounded-up madvise range can run past its end. madvise is only advice: if THP is disabled, the call simply has no effect and the memory is ordinary. I deliberately ignore its result.

The QImage wraps the external buffer with the constructor that takes a cleanup function. The cleanup gets a small heap-allocated struct holding the original base and length, so munmap releases the whole mapping, not the aligned pointer. A captureless lambda converts to the QImageCleanupFunction pointer type.

I considered other options. posix_memalign with 2 MiB alignment plus madvise would also work, but mmap makes the lifetime explicit and keeps the region apart from the heap. Reusing a single buffer across resizes would avoid allocation, but it complicates the copy-and-shift logic, and sizes differ anyway. One thing to check: anything that detaches FPixels, such as a non-const access while shared, copies into normal memory. Moving the new image into FPixels avoids any copy. I also need the sys/mman.h and cstdint includes.

Tests should pin down three things. A small size takes the fallback and is filled correctly. A large size, for example 3840x2160, yields an image of the right size, format, stride and fill colour. Scrolling and resizing keep the old content at the expected offset over the background. Destroying the images must not leak or crash, which is worth checking under a sanitizer. Whether huge pages are actually used is up to the system, so a test should not assert it.